Every command posted to the curl session's delivery thread currently wakes the multi handle. This happens even when several commands arrive together, and even when a transfer's own callback asks, on the delivery thread, for that transfer to be removed. That thread is already awake, so the wake-up and the trip through the locked command queue are wasted work. Commands sent as a batch should wake the thread only once, and a removal made on the delivery thread should wake nothing. Transfers must still be removed before the thread waits again.

Right now Post takes the mutex, appends to commands_ unless stopping_, and, when it appends, always calls curl_multi_wakeup. The thread takes every waiting command at once, so a wake-up is only needed when the queue goes from empty to non-empty. I record whether commands_ was empty under the lock and wake only then. Later commands ride on the first wake-up. This relies on the thread draining the whole queue in one pass, which it does. Remove from inside a transfer's callback is a different case. The thread is running perform, so libcurl's handles must not change, and posting would wake a thread that is already awake. Calling Detach on the spot is not allowed there, which is why I defer instead.

When RunsOnDeliveryThread() is true, Remove pushes the serial onto a thread-only vector, local_removals_, and returns. Run then detaches each one after FinishDoneTransfers and before curl_multi_poll, so nothing waits with a stale transfer attached. A transfer that has just finished is already gone when its serial comes up, so Detach on an unknown serial has to be harmless, and I'll check that. Detach runs no callback, so I can loop over the vector and clear it without it growing meanwhile. The header needs the new member, the declaration, and a class comment describing this wake-up behaviour. Tests should check three things: a removal from inside a callback takes effect before the next poll, a batch of posts is all processed, and removing a transfer that just finished is harmless.